Tracks from different albums and singles play at very different loudness, so the listener keeps reaching for the volume. The engine can now apply the tracks' ReplayGain tags, but the jukebox gives no way to choose how. The tray menu should gain a "ReplayGain" submenu offering Automatic, Album gain, Track gain and Off. The submenu should show the current choice, and that choice should reach playback at once. It should also be kept in the settings file so it survives a restart. When the settings file holds no choice, the mode is Automatic.

Today the tray menu test expects the play entries, then "In order" and "Random", a separator, then "Open folder…", "Show window" and "Quit". It has nothing about loudness. The window is going to build a ReplayGain submenu right after the play-mode pair. It will also read the saved mode from the settings file when it creates the Jukebox, and save the mode whenever the listener picks one. So this window test has to follow the new menu layout and pin down that whole path. The Jukebox's own automatic logic, album gain in order and track gain for random play and singles, is covered on its own in the logic test. Here I only check the window's part.

Before building the rig, I'll write "Track" under Player/ReplayGain with SettingsFiles::write. That proves the saved value is read and mapped on startup: the submenu checks only "Track gain", and the fake control's replayGain equals kReplayGainTrack. Using a non-default value matters, because the default, Automatic, would pass even if loading did nothing. I'll also check the item order, "Automatic", "Album gain", "Track gain", "Off", since that is what the listener sees.

Next I trigger the last item, Off. The control should get kReplayGainOff straight away, and QSettings should read "off" back from Player/ReplayGain. I'll reopen the menu with open() and check that Off is now checked and Automatic is not. That catches a submenu that doesn't refresh its check state on show, or one that leaves Automatic checked as well. The test needs QSettings included. The existing checks for "In order" and the disabled "Play" stay as they are.